When an axis's group id points to a deleted group or a number out of range, that axis gets no manual panel. Nothing tells the operator it is missing. While the manual page is shown, the status bar should say how many axes belong to no group and point the operator to "配置" to fix it.

Today Select_Group returns early when F_Group_Num is zero or less, and ManualPanels marks the chosen group. An axis whose GROUP_ID does not match any existing group simply never appears, and the status bar built in BuildStatusBar has no way to report it. I'll give the counting and display to a small TGroupNote label in status_Main. It takes pgc_Main and Sheet_Manual so it can show itself only when the manual sheet is current, instead of spreading visibility checks through TMainFrm. I'll update it at the top of Select_Group with F_Axis_Num and F_Group_Num, before the early return. That way the no-groups case (where VISIBLE decides and every axis has a panel) still clears the note.

The header needs a forward declaration and a msg_Group_Note member. A test should use axes with GROUP_ID 2 and -1 against two groups. It should expect the text "2 个轴不属于任何分组，请在“配置”中选择功能分组". The note should be hidden when Set_Manual_Mode is false and shown again when it is true. With no [GROUP] section the text should be empty and the note hidden. The label needs the object name msg_Group_Note for findChild.